An unlisted truck class, such as 12, quietly gets a rear-wheel load of 0. In the pipe calculation it can also keep an earlier load. Either way another class's load (or none) gets used. Such a class should instead be reported as an error, naming the class, and never be calculated.

Today truckClassIndex compares the class against a private list of 25, 20, 14, 10 and 0. It returns -1 for anything else, and rearWheelLoad turns both -1 and kNoTruckIndex into 0. So a typo'd or unknown class reads as "no truck". The pipe calculation's truckLoad skips the assignment when the index is negative, so the previous kaju survives. I'll route the lookup through the shared app::truckClass table and take the load with korinKaju.at(truck.load). The "none" class still returns 0, and a class the table lacks raises error 9 rather than falling back. I won't just keep the local index and patch the -1 case, because there would still be two truck lists to keep in step.

That makes truckClassIndex and kNoTruckIndex dead, so the declarations, the kTruckClasses array and its static_assert go. This test then drops its index column and the 12 row. It should still check that 25, 20, 14 and 10 give 120, 90, 60 and 45 from the explicit settings. It should also check that 0 and -0.0 both give 0 from rearWheelLoad and func後輪荷重.